The table-driven request parsing test checks only one kind of warning: it counts "Malformed request body" refusals for bad-request cases. Any other warning a case raises, or a good request that warns for no reason, goes unnoticed. The invalid Content-Length and too-large request cases are tested separately, with a log shared across several requests, so their counts depend on what ran before them. I want every parsing case, including those, in the one table, with the single warning it should produce (or none). A stray or missing warning should then fail that case on its own.

Today the table holds tuples of the parts written, what should be emitted, and the reply. For each case the loop opens a fresh LogCapture, compares the reply, and checks the "HTTP request received" debug line. It then asserts that refusals(log, "Malformed request body") is 1 exactly when the reply is BadRequest. Nothing else in the warning log is looked at. Further down, the other test handles the non-numeric Content-Length case with its own exchange and a startingWith check on the log. It then sets a 20000-byte limit, runs four too-large requests in a loop, and checks that refusals for "Request larger than 20000 bytes" total 4. The at-limit request after that expects m_emitted to hold two entries, because the /odd request emitted earlier in the same test.

The weakness is that the per-case check is tied to one message. I add a fourth column holding the expected warning text, empty for none. The loop then asserts that the warning log has exactly zero or one entry, and that the one entry starts with "[HttpServer] WARN: " plus the expected text. I could have kept the refusals helper and added a call per message. But that would still let an unrelated extra warning pass, and counting all warnings is the stricter and simpler check. I use startsWith because the messages may carry detail after the fixed part. The invalid Content-Length warning already has a tail, ", taking the body as received", which I keep in the expected text.

Moving the too-large cases in means calling server->setMaxRequestSize(20000) before the loop, so every case runs under that limit. I have to check that the existing cases stay well below it. The largest is the 3000-byte camera body, so they do. The too-large cases expect an empty reply, which matches the old loop comparing exchange(parts) with an empty QByteArray. Their emitted value is empty too, so the debug-line check expects no "HTTP request received" line.

The four too-large inputs cover distinct paths. One is a Content-Length announced at the limit, where head plus body must exceed it. One is a headless stream of 20001 bytes. One is a single chunk size line, and chunk sizes are hexadecimal, so "5000" is already over. The last is a 0x1000 chunk followed by a 0x4000 size line sent in a later part, which tests the running total across parts. The malformed cases keep their own shared string, and the /odd case now expects a Reply with body "body".

The second test loses the /odd exchange and the too-large loop but keeps the exact-at-limit request and the memory budget section. So m_emitted.size() there drops from 2 to 1. The earlier assertion that this test logs 4 warnings comes before the removed part and stays. I still set setMaxRequestSize(20000) there, since the at-limit request depends on it. The bodySize arithmetic now uses the literal instead of the removed limit variable. The refusals helper may now have fewer or no callers; it needs a look whether anything else still uses it.

The test should pin down the following. Good requests produce no warning at all. Each malformed, oversized or oddly-lengthed request produces exactly one warning with the right prefix. The reply and the emitted request are unchanged from before for every case that was already in the table.